When the LV2 host does not pass a ui:scaleFactor option, the plugin's LV2 editor always opens at scale 1. On a HiDPI Linux desktop it then comes up tiny and shows the 1x pictures. Without a host scale, the window should follow the desktop's scale, taken from GDK_SCALE or else Xft.dpi over 96. Any scale factor the host does give, including 1, should still win.

Right now the host-features struct holds `float scale = 1.0f`. `scaleFactorOption` returns 1.0f in three cases: the map or options feature is missing, the option is absent, or the value is not a usable float or double. `Lv2Window` then always calls `editor->setScaleFactor (host.scale)`. So a host that says nothing and a host that asks for exactly 1 are treated the same, and the editor is forced to 1. The editor now sets itself to the desktop's scale in its constructor, but this unconditional call would overwrite that. I need to keep "no answer" apart from "1". Making the scale a `std::optional<float>` does this: every fallback returns an empty optional, and the window calls `setScaleFactor` only when a value is present. I prefer this to a sentinel such as 0 or a negative number, which would be easy to misread, and to comparing against 1, which would ignore a host's deliberate 1. The editor's `setScaleFactor` override only drops an early 1 for the VST3 wrapper, so a 1 from the LV2 path is still applied and marks the host scale as set.

The test host's option array must be able to leave out ui:scaleFactor entirely. The tests should then cover several cases: GDK_SCALE set, Xft.dpi set in the X resources, neither set, and a host scale of 1 or 2 overriding the desktop's. Each case should check that the window size and pictures match the expected scale.